When surveygen writes a survey together with MRK and XYZ side files, a failure partway through can leave a half-finished set on disk. A side file that cannot be written only shows up after the survey is already in place. One output name can also overwrite another from the same run. The files of a run should appear together or not at all.

Today the main program writes the survey first, through WriteDztSurvey and the other format writers. Only after that does it call WriteSurveyMrk and WriteSurveyXyz, and each of those builds its text and hands it straight to WriteWhole. If the MRK or XYZ write fails, the survey (and the .hd companion for dt1) is already sitting there. I can't stage the side files through a temporary file while the formatting is locked inside the writers. So I'm moving the text building into SurveyMrkText and SurveyXyzText in the header, with the same tick checks and the same -1 plus error. WriteSurveyMrk and WriteSurveyXyz stay as thin wrappers, so other callers keep working.

In main, I'll build and open both side files under temporary names before the survey is written, and commit them only after it succeeds. If a commit still fails, I remove the output, the hd file and an already committed MRK. I'll also refuse any two names among output, hd, mrk and xyz that match ignoring case. Tests should pin that the text functions give byte-identical output to the old writers, including the -1 cases, and that a collision exits with code 1.